Two things go wrong when a simulator case is brought into the heat-integration network. A shortcut column's reboiler or condenser that shares a steam or other utility with other units gets no share of it: its stream is reported unsatisfied and the network is not sound. And when an exchanger with dummy utilities beside it is solved again with a new duty, the dummies keep their share of the old duty. Both should follow the case: the column's units carry the column's duties, and the dummies take their share of the exchanger's current duty.

The import builds a heater or cooler for each shortcut-column duty, with inlet and outlet streams of its own that hold no heat flows. The duty-setting logic leaves a unit's duty free and fills it from the heat flows of its feed and product. For these duty units there are no heat flows to take, so their duty stays free. When the same steam also serves other units, the network has nothing that fixes how much of that steam goes to the column's unit. It gets no share, and the reboiler or condenser stream ends up unsatisfied. The fix on the import side is to remember which units were made for column duties, to give them the column's duty directly instead of reading heat flows, and on a refresh to pass the stream's new load on to its unit. In this test file my job is to pin that behaviour down.

The random generator can already produce shortcut columns, but `randomDocument` never asks for them and only turns off tees. I'll give it an optional `columns` flag that defaults to false, so every existing case keeps the documents it has today. Then I'll add two whole-document cases: seed 60 with columns, extracted and then refreshed with the same document, and seed 88 with columns, extracted only. Both must report the sound-network lines, meaning zero degrees of freedom and no unsatisfied streams. I'm taking those seeds as ones whose column shares its utility with other units; I should confirm that before relying on them.

The second bug is the dummies. When a stream loses heat inside an exchanger, that utility sits at the exchanger's port and dummies are placed beside it at 0.5 % of the duty. A refresh gives the exchanger its new duty but never revisits the dummies. The design interface gets a hook, `RefreshDummyUtilityDuties`, which Refresh calls after reactivating the design. Here I need a small, hand-written document that shows the effect.

I'll write `exchangerLosingHeat(duty)`. Exchanger X1 sits between H1, which starts at 200 C at 2 kW/C and also loses 10 kW inside X1, and K1, which starts at 50 C. The outlet temperatures are derived from the duty so the document stays self-consistent: H2 is at 200 − (duty + 10)/2 and K2 at 50 + duty/2, with matching heat flows. A separate feed is heated and then cooled, so the case has other units besides X1. Extracting at a duty of 100 and refreshing at 160 should show X1 with duty 160.00, the dummy cooler and dummy heater beside it, and "duty 0.80, ", which is 0.5 % of 160. It must not show "duty 0.50, ", which was the old share. That forbidden string is the one that actually catches the bug.

`exchangerEndsBothStreams` already has a stream lambda and a property-table lambda that do nearly what I need. Its streams use a molar-enthalpy slope of 50, though, and the new document wants 10. Rather than copy them, I'll move them out as free functions, `fractionsStream` and `sideTable`, with the slope as a parameter, and have both builders call them. That means `std::move` on the links vector and an include of `<utility>`. The existing case must produce exactly the text it produced before, so the slope of 50 and the table layout have to carry over unchanged.

One edge to watch: the check strings for the dummies are prefixes ending at the stream name or the duty, because the utility names are not fixed. So I'll match "X1_DummyHtrIgnore (heater) " and "-> K1_To_K2: duty 0.80, " as separate fragments rather than one whole line.